Two time-axis widgets, the latency graph and the path timeline, each carry their own copy of the same tooltip handling: take the help event, ask for text at its point, then show or hide the tip. Give both one shared behaviour so they cannot drift apart.

Today LatencyGraph::event and PathTimeline::event each check for QEvent::ToolTip and cast to QHelpEvent. Each asks its own toolTipAt for text, hides the tip when the text is empty, shows it at globalPos otherwise, and returns true. The only differences are that the graph skips all of this when compact_ is set and passes only the x coordinate. Both widgets already hold a TimeGestures (gestures_) that handles mouse and wheel input for them and keeps a reference to the widget. That makes it the natural home for this too, rather than a free helper or a base class.

So I give TimeGestures a toolTip method. It takes the event and a callback from QPoint to QString, shows the tip against widget_, and returns false for any other event so the caller falls through to QWidget::event. The compact_ check stays in the graph, because it decides whether to ask at all. The QHelpEvent and QToolTip includes move into the gestures file, and the header needs forward declarations for QEvent, QPoint and QString. A test should check that non-tooltip events return false, that empty text hides the tip, and that a compact graph still gets no tooltip.